Several daemon integration tests each carry their own private copy of a helper that reads the wall clock in milliseconds, and some also carry their own copy of a helper that counts messages of one payload kind. These copies should be removed. The tests should use the project's shared clock instead, so the suites stay consistent and easier to maintain.

This Starlink daemon test defines its own wall_ms() in its anonymous namespace. That function is duration_cast to milliseconds of system_clock::now() since the epoch. The test uses it once, to stamp `started`, which feeds dish_history_reply. The collect, fleet and commands tests have the same copy, and the last two also duplicate count_of. Since core/clock.hpp exists, I plan to drop the local helper, include that header, and call system_wall_clock().now_ms(). This puts the tests on the same wall clock as production code instead of a hand-rolled twin.

I need to confirm that now_ms() really returns epoch milliseconds from the system clock. The history fixture and the retention checks depend on real wall time, so a monotonic or fake clock would quietly shift the rows. This file has no count_of, so only the clock call changes here. In the other files, count_of moves into the qx::test helper header as an inline function. Nothing new needs testing. The existing assertions should pass unchanged.